When a copied text holds two or more links, the program today treats it as no address at all, so nothing gets sized. Users want an opt-in setting, off by default, that opens the links window and sizes every link in the copied text. The setting must be stored with the other settings and be switchable in the settings dialog.

Right now, ProgramSettings has the https, other-ways and folder switches plus the cookie file, and the kStoredValues table writes each entry. The round-trip test expects 13 committed values and 11 stored numbers. Those numbers are the eight numeric values plus AskHttps, AskSizeOtherWays and AddUpFolders. I am adding the new switch the same way AskHttps and the others were added. It becomes a bool in ProgramSettings that defaults to false, and it gets an entry in kStoredValues, which stores it as a number. That is better than a special path, because Save then writes it in the same single commit as everything else. A store from before the option should still load with the switch off.

Besides the settings struct and table, the dialog needs a ninth check box with its own ID and text entry, and the dialog has to grow by one more kRow. The box also goes into the widening loop and into accept(). The end-to-end test tabs past the boxes to reach the language list, so it now needs one more Tab, and it should expect AskEveryLink=0 in the stored file. The unit test should pin down 14 committed values, 12 stored ints, and AskEveryLink stored as 0.